Turning bytes into a JSON string literal costs more than it needs to. Each call builds and returns its own string, so a caller that is assembling a larger JSON document pays for a temporary and a copy for every name. Every plain character is also handled one at a time, although most names are plain printable ASCII. Callers that build output should be able to write the literal straight into a buffer they already own. The output itself must stay exactly as it is today.

Today JsonString creates a local string, reserves size + 2 bytes, writes the opening quote and then walks the input one byte at a time. A byte at 0x80 or above goes through ValidUtf8Length. A valid sequence is copied as it is, and a stray byte is escaped with AppendEscapedByte. Quote, backslash, \n, \r and \t get their short escapes. Any other control byte below 0x20 is escaped, and everything else is pushed one character at a time. For callers assembling larger JSON, the returned string is one more allocation and copy per name.

I will move the body into an appending form that takes the output string by pointer. JsonString becomes a thin wrapper that reserves and calls it, so its callers see no change. Inside the loop I first scan for a run of bytes in the range 0x20 to 0x7F that are neither '"' nor '\\', and append that run in a single call. After the run, the byte at i is one of three things: a high byte, a special character, or a control byte. That means the default branch of the switch only ever sees bytes below 0x20, so it can escape them without testing again. When the run reaches the end of the input, I break out of the loop before reading the next byte. The header also needs a declaration for the new function.

Tests should check that the output is the same byte for byte as before: an empty input, all-plain names, quotes and backslashes in the middle and at either end, each control escape, valid multibyte UTF-8, and stray high bytes. They should also check that the appending form keeps whatever text the buffer already held.